The repository can only be stored in a SQLite file. We want the same repository, including its settings, security data and object-URI resolution, to run on a PostgreSQL server as well, chosen when the repository is opened. Today the repository code talks to SQLite directly in several places: raw connection calls, SQLite-only SQL and SQLite's progress hook for the query work budget. Existing SQLite repositories must keep working exactly as before. On the new backend, over-costly queries should still fail cleanly, and failed resolutions should still leave nothing behind.

Right now `Repository::open` builds a `SqliteDatabase` directly and runs three schema scripts on it: `kSchema`, the security store's schema and `kPathSetsTable`. The class holds a `std::unique_ptr<SqliteDatabase>`. Beyond that, SQLite shows through in four places. `changeCount` reads `sqlite3_total_changes64` on the raw handle. `resolve` installs a `sqlite3_progress_handler`, with a stride clamped between 1 and 10000 and a step budget derived from `queryWorkLimit_`, and removes it again in a destructor. The `Snapshot` in `resolveUnlocked` opens a savepoint through `execute` and rolls it back with `sqlite3_exec`. The settings writes use `INSERT OR REPLACE`, which PostgreSQL does not accept.

So I can't put a second engine under the repository just by swapping the connection type. I'll make the repository hold the generic `Database` and pick the engine in a factory called from `open`. Everything that was a raw SQLite call becomes an operation on that interface: a change counter, a work limit you can set and clear and later ask whether it was exhausted, and named savepoint begin, rollback and release. I could instead branch on the backend inside `Repository` and keep the progress-handler code inline. But that would scatter engine checks through every method. The budget mechanics (stride, countdown, interrupt) belong to the SQLite implementation. PostgreSQL will need its own way to cap work. `resolve` should only have to say "limit to N", guarantee the limit is cleared on every exit, and turn a `StorageError` into `kStatusQueryTooCostly` only when the budget is what stopped the query.

The schema is the awkward part. The PostgreSQL backend creates and migrates its own tables when it connects, so the three SQLite scripts should run only when `sqliteHandle()` returns a handle. `rawHandle` will return null on PostgreSQL, and I need to check every caller of it. The resolver still issues `DELETE FROM temp.path_sets`. Whether the PostgreSQL side creates a matching scratch table under that name needs a look. So does whether `SqliteSecurityStore` (now built on `Database&`) has other SQLite-only statements besides `setSetting`.

For the upserts I'll use `INSERT ... ON CONFLICT(name) DO UPDATE SET value = excluded.value`. Both engines accept it, so one statement text serves both. It also updates the row in place instead of deleting and reinserting it. For a name/value table keyed on `name` the visible result is the same.

There are some edge cases. `changeCount` must not throw through callers. If the backend can't report a count, I return 0, and callers probably treat that as "don't reuse anything cached", so an error can't look like "nothing changed". The savepoint rollback runs in a destructor, so `rollbackTo` must not throw. It must also release the savepoint the way the old `ROLLBACK TO resolve; RELEASE resolve` did, or a failed resolve would leave one open. `workSpent` has to reflect only the current resolve, so `limitWork` needs to reset it. Otherwise an ordinary error right after an exhausted query could be misreported as too costly.

Tests should check these on SQLite. Writing `version` or `paused` twice leaves one row holding the latest value. A resolve over the work limit returns `kStatusQueryTooCostly` with `out` cleared, and the next cheap resolve succeeds, which shows the limit was removed. A resolve that fails partway leaves `temp.path_sets` empty and no savepoint open. `changeCount` still grows after writes. Opening a fresh SQLite path still creates the full schema. Where a PostgreSQL server is available, the same suite should run against it.